Each page's result is held as the display word shown in the Status column, such as the link-found or page-cannot-be-found text. The run summary, the problem and not-mailed filters, the worthless-link check and the reuse of recorded results all compare those words, so any rewording or typo quietly breaks them. A user stop is also stored as if it were a result. The status column should also be coloured by the kind of outcome. Results should be a fixed set of outcomes, with "stopped" kept separate, while the visible words, summaries and text search stay the same.

Today a ResultRow carries m_status as a string. isProblemRow treats any non-blank status other than kLinkFound as a problem. isNotMailedRow counts only kLinkNotFound and kPageCannotBeFound as mailable. isQualityProblemRow hands the string to isWorthlessLink. summariseRun groups rows by the raw string. rowHasText searches it. showRecordedResults copies the stored string from the PageRecord. Because pageStopped in the CLI writes kStoppedByUser into the same field, "stopped" and "cannot be displayed" are the same kind of value, and every check depends on the exact spelling.

The row is moving to an optional LinkResult plus an m_stopped flag, with hasStatus() and statusText() on top. The other route would be to keep the string and add an enum beside it. I reject that because the two would drift, and the GUI now needs a real LinkResult to return for the colour role. So in this file each check asks its question of the enum. isProblemRow becomes hasStatus() and m_result not equal to Found. isNotMailedRow treats a row as mailable only when a result exists and isLinkMissing says so. isQualityProblemRow passes m_result. summariseRun and rowHasText use statusText() so the words users see and search for do not change. showRecordedResults assigns record.m_result, which means PageRecord's field must carry the same type. That storage path still needs a look.

The stopped case is the one to watch. hasStatus() probably counts a stopped row, because the CLI's pageStopped checks it before setting m_stopped. A stopped row has no result, and an empty optional compares unequal to Found. So it stays a problem row, as it was when it held the stopped string. It also stays not mailable, because the mailable test requires a result. isLinkMissing has to cover exactly the two outcomes the old string test allowed. Otherwise the not-mailed filter changes meaning without anyone noticing.

Outside this file, the list model, the CLI printer and fetchVerdict need to stop using the status-word constants, and setStatus gives way to a dedicated stop path. Tests should pin down several things. isProblemRow should hold for stopped rows and for every non-Found outcome. isNotMailedRow should hold for NotFound and CannotBeFound only when notify is not enabled or the letter failed. summariseRun should produce the same text counts as before, stopped rows included. rowHasText should still match the displayed status word. showRecordedResults should fill in only rows that have no status.